The print preview used for the communication log report gives no direct way to keep the report as a PDF, and no plain button to leave the preview. Users have to go through the printer, and a printer that cannot start ends in an error. The preview should offer, in the user's language, a button to save the report as a PDF and a button to close the preview. A saved file should contain the report's data. A save that fails, for example into a folder that does not exist, should be reported to the user and not silently ignored.

Today the preview dialog is opened through gui::ReportPreviewDialog::openFor with the gathered comm log report and the language tables. It repaints through paintRequested onto a QPrinter. The existing test only covers a printer that cannot start, which shows its error once. I want two buttons in the dialog: one that saves a PDF and one that closes the preview. They need stable object names, SaveAsPdf and ClosePreview, so tests and the rest of the code can find them. Their captions have to come from the language tables. With the language index set to 1, the test expects "PDFとして保存…" and "閉じる", so those strings probably need new entries in the tables.

The saving itself should be a public method, saveAsPdf(path), that returns whether it worked. The button will ask for a file name and then call it, and a test can call it directly without a file dialog. The method should print the same report through a QPrinter set to PDF output, so the file matches what the preview shows. For a path whose folder does not exist, it has to return false and tell the user rather than pass over the failure. The dialog already uses QMessageBox for errors, so I will probably use that here too.

The close button should close the dialog and delete it. openFor seems to hand back a dialog the caller does not own, so it likely deletes itself when closed. The test keeps a QPointer, clicks Close, flushes DeferredDelete, and expects the pointer to be null. The test writes to a QTemporaryDir and checks that the file exists. When PDF tools are available, it also checks that the extracted text contains the logged data "FE07255099EAFFFF"; whether or not they are available, it checks that saving into a missing folder returns false. That text check needs a small shared helper, PdfText.h.